Creating the live result filter always asks for cost information on the filter, even when nothing uses it. This adds avoidable work on every live-result query. Costs should be computed only when the condition actually needs them or an execution plan is being generated.

In CreateLiveResultFilter I take the live condition from SourcesLiveCondition and the table from the FROM clause. I then call Cursor->CreateQueryFilter with a fixed list of flags. The fifth argument is hard-coded to true, and by its place next to the plan logic it seems to control whether costs are gathered. So every live filter pays for cost estimation, even though the plan lines from AddTableFilterPlanLines are only produced when FGenerateExecutionPlan is set. I will pass ConditionNeedsCosts(Condition, FGenerateExecutionPlan) in that slot. That keeps the decision in one place, so other filter-creation sites can use the same rule rather than each choosing its own constant.

The other flags, the Table argument, and the SourcesHoldFilter and plan-line calls stay as they are. I still need to check whether any later evaluation of the filter relies on costs being present when no plan is requested. A test should show that plan output with FGenerateExecutionPlan on is unchanged. It should also show that live results are identical with and without a plan, including conditions that do need costs.